Leaving the Sessions tab while its stats stream is still opening, or asking for a refresh during that window, can leave more than one stream open, or keep one that nobody wants. The stream's reply arrives later, and the model cannot match it to the request that is still current. Only the stream from the latest request should survive. Any other should be cancelled, so the daemon does not keep pushing stats nobody reads.

Today, when focus leaves TabSessions, tabFocusCmd cancels the stream only if statsStreamID_ is already set. A "streamStats" request that is still in flight is not tracked. When its reply lands, streamOpened records it and turns on TickActive, even though the user has moved on. The Refresh intent has the same gap: it re-opens the stream while an earlier open is still pending, so two open replies can race and one stream leaks. I will give each streamStats request a sequence number and a flag that says it is still opening. streamOpened and streamFailed compare the reply's Seq with the current one. A stale stream is cancelled as soon as it opens, and a stale failure is only logged at debug level.

In tabFocusCmd, leaving Sessions always bumps the sequence and clears the opening flag, whether or not an ID is held. That way a pending open becomes stale instead of needing a separate cancel. Refresh returns nothing while an open is pending, because the stream it would ask for is already on its way. Tests should cover three cases. First, tab away before the open reply arrives: the stream is cancelled and TickActive stays false. Second, refresh during opening: no second request is built. Third, a stale failure: it does not touch state or arm the retry.